Several test fixtures point XDG_CONFIG_HOME, XDG_STATE_HOME or HOME at temporary folders and then put them back, each in its own way. Some save with qgetenv and check isNull; others also ask qEnvironmentVariableIsSet and use a scope guard. This repetition is easy to get subtly wrong, for example losing the difference between unset and set-but-empty. Each test should override an environment variable for a scope and get the exact previous state back afterwards, with one shared behaviour across the suite.

In this main-window fixture, SetUp saves XDG_CONFIG_HOME and XDG_STATE_HOME with qgetenv into two QByteArray members, then overrides them with paths inside configHome. TearDown resets the form and calls a local static restoreVariable. That function unsets the variable when the saved array isNull and otherwise puts it back. The recovery-window fixture has a copy of the same helper. The text-input and user-folder tests instead pair qEnvironmentVariableIsSet with qScopeGuard. So there are several copies of one idea, and they do not all detect "was it set" the same way.

I plan to use a shared RAII type, testsupport::ScopedVariable. It records whether the variable existed and its value, sets the new value (or unsets it when given nullopt), and restores on destruction. It also needs a set() method, because the user-folder test changes XDG_STATE_HOME inside a loop. In the fixtures I hold it in std::optional members. SetUp runs after the ASSERTs on the temporary dirs, and the recovery fixture leaves the variables alone in a child run, so a plain member built in the constructor would not fit. emplace in SetUp and reset in TearDown keep the current timing: the form is destroyed first, while the temporary folders are still the active ones. I reset in reverse order of setting, so nested overrides unwind cleanly.

A test for the helper itself should check three things. An unset variable comes back unset. A set-but-empty value comes back set and empty. After set() has been called mid-scope, the value from before construction is still what gets restored.